The heading band at the top of the Cash Communication dialog does not look like the headers on our other forms. The band and its caption need a consistent grey band with white heading text so the dialog matches the rest of the application.

In the frmCashCommunication constructor, shpBand only gets setFillStyle(0), so it is solid but has no explicit fill or border colour and falls back to whatever default the shape uses. lblHeading is made transparent with setBackStyle(0) and gets a 12-point bold font, but its fore colour is never set, so the text probably shows in the default dark colour. That can be hard to read over a band and differs from other headers. I want the band filled and bordered in RGB(128,128,128), with the label in vbWhite on top of it.

I set fill and border to the same grey so no contrasting outline shows. I also move setBackStyle(0) up beside setForeColor, which keeps the label's appearance settings together without changing behaviour. Whether other forms use these exact values still needs a look. A visual check should confirm white text on an even grey band, sized and placed as before.